The precise Sun track ignores the air temperature the user enters. Each position along the track gets its refraction from a standard pressure for the viewpoint height and a fixed default temperature. So the drawn Sun can sit slightly off from where the precise search, which takes the entered temperature, puts the same event, and the crossing on the track may not line up with the reported time. The Sun track should be refracted the same way the search refracts it, with the user's temperature, just as the Moon track already follows the Moon's path.

Today `ComputePreciseSunTrack` builds each `TrackBody` itself. It converts the JST second to a `PreciseInstant`, observes the Sun from `SunSamples`, and adds `AtmosphericRefraction(sun.altitude, pressure, defaultAirTemperature)`, where `pressure` comes from `StandardPressure(input.viewpoint.height)`. `input.temperature` is never read. The Moon track does not work this way. It asks its path for `ApparentAltitude` of the observed body with an offset of 0, so the Moon's refraction already comes from the same code its search uses. The Sun is the odd one out: a second, hand-written refraction formula that can drift from the one the search uses. It already differs in temperature.

The cause is that `FillTrack` expects the observer lambda to return an altitude that is already refracted. Each body then decides on its own how to refract. I want the refraction decided in one place. `TrackBody` will carry the raw `BodyNow` (azimuth, geometric altitude, semidiameter) plus the phase fields. `FillTrack` will take the `BodyPath` and call `path.ApparentAltitude(b.now, 0)` itself when it projects the centre. The lambda then only says where the body is, and the path says how the air bends it. The Moon lambda shrinks to packing `m.moon` into the `BodyNow` together with its phase.

For the Sun, I build a `SunPath` from the same `samples`, `input.viewpoint`, `input.temperature` and `track.date`. The lambda then just returns `TrackBody{path.At(t)}`. I still need to check that the Sun path exposes `At` with JST seconds on the track's date, returns a `BodyNow` with the same apparent azimuth and semidiameter the old `ObserveSun` call gave, and implements `ApparentAltitude` as a `BodyPath`. If it takes pressure from the viewpoint height the same way, the only change in output should be the temperature.

I could have kept the lambda returning a refracted altitude and simply passed `input.temperature` into the Sun's `AtmosphericRefraction` call. That would fix today's symptom but leave two refraction paths that can diverge again. Passing the path into `FillTrack` makes the track unable to refract differently from the search. The cost is one more parameter.

Some edge cases need care. The radius still comes from the first position's semidiameter, now read through `b.now`. The phase discs still use `illuminated` and `brightLimbAngle`, which stay zero for the Sun. The offset of 0 means the refracted centre is drawn, as before, not a limb. Near the horizon, where refraction changes fastest, the temperature difference is largest, so the first and last positions move most. The anchor and `first` computation does not change, but the crossing that anchors the track now comes from the same refraction the track draws.

A test should fix a Sun track at a non-default temperature. It should check that the position drawn at the crossing second agrees with the altitude the search reports for that event. It should also check that two temperatures give different pixel rows near the horizon. A second test should check that the Moon track's pixel output is unchanged, since its refraction path stays the same.